Image::named has a fallback for names the asset catalog lacks: it renders the icon-font glyph inline, at a fixed 24-point size and scale 3. Rendering an icon-table entry as an image should belong to the icon code, with size and scale left to the caller. That way the catalog can ask for icon pictures explicitly instead of relying on a hidden fallback.

Right now Image::named looks up a builder under the registry lock. If there is none, and the name is neither a known symbol nor missing from icons::find, it makes a lambda. The lambda creates a GraphicsContext of {24, 24} at scale 3, calls icons::draw into it, and wraps the pixels with withPixels. This pulls icon_font.h into the image code and hard-codes one size. I want the icon module to expose this itself: a function that takes a name, a Size and a scale (defaulting to 3), returns nullptr when icons::find has no entry, and otherwise draws into Rect({0,0}, size) and returns Image::withPixels of the pixels at that scale. The icon header then needs image.h for ImagePtr, and the icon source file needs graphics_context.h.

Once that exists, Image::named can return nullptr as soon as no builder is registered. It no longer includes icon_font.h. Whatever used to fall through, probably the asset catalog's registration, now needs to register builders that call the new function. I still need to check that no name loses its image in that move. A test should check two things: an unknown name gives nullptr, and a known name gives an image whose pixel dimensions are size times scale.